Every summary rebuild clears Report_EstimationData and writes every row again, even when almost nothing has changed, so repeated rebuilds over a large database cost far more than they should. A rebuild should write little more than what changed since the last one. It must still give exactly the summary a fresh rebuild would give after projects are renamed, deleted or given new figures.

Today the rebuild starts with a plain DELETE FROM Report_EstimationData and then inserts all rows in chunks at their summary places, which are their rowkeys. Because the rows already carry their places, I can keep the table and upsert into it. The insert gets an ON CONFLICT (rowkey) DO UPDATE that fires only when a column IS DISTINCT FROM the new value, so unchanged rows are not written. The blanket delete is replaced by deleting rows below place 1 and rows past the last place filled. I prefer this to diffing old and new rows in C++, because the engine already compares them inside the same statement.

The risky cases are places that move or disappear. A test should rebuild once, then rename one project, delete another and change a third's figures, and rebuild again. It should check that no error is reported, that the summary shows the new name and figures without the deleted project, and that rowkeys run exactly 1 to 2. The task-based project probably sorts first, so deleting it shifts both use-case rows down one place and leaves an old row at place 3 that has to go.